The update download only knows one size limit, the fixed 256 MiB ceiling. The caller knows the exact size of the signed release, but it cannot limit a transfer to that size. It also cannot tell whether a transfer failed because the file was too large or for some other reason. We want three things. A transfer should stop as soon as it goes past the caller's limit. A partly written file should not be left on disk. The caller should learn that the file was oversized, so it can reject it instead of treating it as an ordinary network failure.

Today `TransferOnce` checks only against `kMaxUpdateBytes`. `onHeaders` refuses an announced length above that, and `onData` stops once the running total would pass it. In both cases the only trace is a failed attempt, so the caller cannot separate "too large" from any other failure. When `onData` refuses mid-body, `writeFailed` stays false, so that cleanup branch does not remove the target. A torn file probably stays behind until something else deletes it.

I will have `TransferProgress` carry a caller-chosen `maxBytes` and report back `exceededMax`. The transfer uses the smaller of `maxBytes` and `kMaxUpdateBytes`, so no caller can raise the limit above the fixed ceiling. I reset `exceededMax` at the start of every attempt so a stale value cannot leak into the next one. There are two oversize cases. If the announced length is already too large, I set the flag and refuse before the file is opened or the old target is removed. If no length is announced (`value_or(0)` lets that through) and the body then runs past the limit, I set both the flag and a local `tooLong`. That attempt goes through the same removal path as a write failure. I make it a separate flag so the caller can act on it. Whether the retry loop above should stop retrying when the flag is set still needs a look. The signed-download caller sets `maxBytes` from the release size and reads the flag.

Tests should cover several cases. An announced length one byte over the limit sets the flag and creates no file. A body exactly at the limit succeeds, since the comparison is strictly greater-than. A body with no length that runs past the limit sets the flag, fails, and leaves no target file. A `maxBytes` above `kMaxUpdateBytes` is clamped to `kMaxUpdateBytes`.